Parts of the script interpreter do not follow the project's formatting conventions. Some if/else chains put their statement on the same line as the condition. A few calls and conditional expressions are broken across lines in ways the formatter would not choose. A constructor elsewhere wraps its initializer list when it would fit on one line. Running the formatter over the tree produces noise in unrelated work. Reviewers find the compressed one-line branches harder to scan. The wanted outcome is source that matches the formatter's output exactly, with no change in behaviour.

The interpreter code mixes styles. In DecodeCall, the missing-function branch puts `if (se) AddScriptError(...)` on one long line. In DecodeValueElement, the colour handling writes each `if (k == u"Red") output += ...` branch and the ColorModeSupported check inline with the condition. The choice between se_messages.FuncNotFound and se_messages.VarNotFound wraps after the `=` instead of at the ternary. In CallUserFunction, the registerscriptelementfailed call splits its arguments awkwardly. None of this is wrong, but it is not what the formatter emits. So every formatting pass rewrites these spots and muddies unrelated diffs.

I could hand-edit only the worst lines, or turn off the formatter for these regions. Both leave the file drifting from the tool. It is better to accept the formatter's output wholesale. Each controlled statement goes on its own line. The FuncNotFound/VarNotFound ternary breaks before `:` with the alternatives aligned. The registerscriptelementfailed call opens its argument list on the next line. The same pass joins the TWorkingFolderScope constructor's initializer onto one line in another file, since it fits the column limit. That suggests the configured limit is wider than the old wrapping assumed.

The main risk in reflowing brace-less if/else chains is changing which statement an `else` binds to. I need to confirm the Red/Green/Blue chain still ends in the braced `else` block that computes `value`. Inside that block, the inner ColorModeSupported if/else must keep its own pairing. The `ErrorPosition += uint32_t(close)` line must stay outside the `if (se)` branch, not become its body. Text must stay identical: the `" ("` and `u')'` pieces, the `u'%'` replacement, and the 16777216u/65536u/256u multipliers.

No logic changes, so tests should be the existing ones run unchanged. A missing function should still report FuncNotFound with the name in parentheses and still skip to the closing bracket. A colour queried for Red, Green or Blue should yield that component. Other keys should yield the packed value or `1`/`0` depending on ColorModeSupported. A clean formatter check over the file would help prevent regression.